When a password-protected project is opened and the password typed is wrong, the prompt comes back looking exactly like the first one. It gives no sign that the last answer failed and no count of the tries left. A user cannot tell a mistyped password from a dialog that simply reopened. The repeat prompt should say plainly that the password given was not right and how many tries remain, and on the final try it should say that this is the last one. The first prompt should show no such note.

The GetPassword test already drives the data module's three tries through a scripted prompter. Each answer checks the dialog title "Password protected file", types into edPass and clicks bbOk. It has four cases: right at once, right on the third try, wrong three times (which ends in the "could not be opened" message), and cancelled after one wrong answer. Nothing in it checks what the dialog tells the user between tries, because today the dialog carries no such note. The dialog needs a label for it. I plan to call it laWrongPassword, hidden on the first prompt and filled in on later ones. The data module probably also has to pass the attempt number, or the tries remaining, into the dialog. I still need to check how the prompt is built there.

In the test, the note depends on which prompt is being answered, so the answer helper should take a prompt index alongside the password. That way each scripted step knows its expected text. The note for index 0 is empty. Index 1 reads "The password given was not right. 2 tries remain." Index 2 reads "The password given was not right. This is the last try." The last try gets its own sentence rather than "1 tries remain". I deliberately keep a small table of exact strings instead of building the text with a count. A table pins the wording down and also catches a wrong plural.

The assertions are that the label's visibility matches whether a note is expected, and that its text equals the expected note exactly. On the first prompt the text must be empty, not stale. Whenever the note is shown I also take a screenshot, "get-password-again", so the wording can be seen. Every case's first answer uses index 0, including the cancelled case. The three-try cases use 0, 1 and 2, so both the middle note and the last-try note are exercised. The test file needs the QLabel include.